Under PAPPL 1.3, a job can be started a second time when one job ends just as another arrives. By then the first run has already removed the spooled document. Our print and PDF-filter callbacks then work from a missing or null filename. That gives confusing failures, and under sanitizer builds a crashed server. Such a run should fail the job cleanly and log why.

Today `printFile` passes `papplJobGetFilename(job)` straight to `printDocument`. `filterPdf` hands the same value to `pdftops` through `execl` in a forked child. When PAPPL reruns a job whose document is already gone, the filename can be null or refer to a removed file. Then we either exec `pdftops` with a bad argument or open nothing useful. The shared header is getting a `jobDocument(job)` helper, documented as returning the spooled document or null, logged, when there is none. So I'll route both callbacks through it and return false early on null. I won't keep calling `papplJobGetFilename` and checking inline in each place, because the raw-passthrough `printFile` in the other driver needs the same check. In `filterPdf` I do the check before creating the `SpoolFile` and forking, so no temporary is made for a job that can't run.

Returning false only fails that second run, which should be harmless because the first run already printed. The crash inside PAPPL's own image filter isn't ours to fix, so the suite only classifies it. A test should show that a job with no document fails without a crash and leaves a log line.